Dragging a region's handle or committing new label text in the view changes the annotations, but undo and redo ignore these changes. Both kinds of edit should become undoable steps in the annotation set's history. Undoing them back to the saved state should also clear the modified flag.

The set already has a history with undo, redo and a recordStep helper, and its own operations like recolourLayer go through it. But the region edits the user makes directly happen inside AnnotationPath: mouseDown/mouseUp for handle drags and commitLabelText for labels. The set only learns about label text when selectOnly or commitSelectedTexts sees commitLabelText return true and calls setModified. It never learns about drags at all. I don't want AnnotationPath to know the set's type, so I'll give it a small abstract recorder interface. AnnotationSet implements it, installs itself in attach and clears it in detach. The region snapshots its element before the drag or text change and hands the snapshot over afterwards. regionEdited then records a step that rebuilds the region from the old or new XML through a vx_ptr, so the region stays alive.

selectOnly and commitSelectedTexts must skip setModified when the region has a recorder. Otherwise they would mark the set modified outside the step the region already recorded, and undoing to the saved state might not clear the flag. A press with no change must record nothing, and a region with no element must record nothing. The test drags a handle, edits the label, then undoes both and redoes both. It checks the annotation text after each undo, and it checks that isModified is false after the full undo.